Opening a large book still starts more slowly than it should. The help we give the store while it reads does not get out of the way fast enough. When the store has finished reading, building the main window waits until that help has fully wound down. The help also spends part of its effort on memory the reader has already reached. I want the main window to start building as soon as the store has read, and I want the help to stay ahead of the reader. The start benchmark should also give figures steady enough to show the difference.

Today `LargePagesWhileLoading` lives in a small block around `DB::shared()` in `run`, so its destructor runs the moment the store has read. That destructor sets `done_`, joins the watcher thread and only then puts `M_TOP_PAD` back to `kUsualPad`. The join is the problem. If the watcher is in the middle of `fill`, the main thread waits for its `madvise` calls, and for the helpers `fill` started, before it can move on to `Nav::shared()`, `launch()` and the window. That wait lands straight on the start time, even though nothing the window does needs the fill to be finished.

I'll split the work into two parts. `stop()` sets `done_` with an exchange and restores the usual top pad at once. The exchange means calling it twice is harmless and the pad is restored only once. The destructor calls `stop()` and then joins. In `run` the object now lives to the end of the function, and `pages.stop()` is called right after `DB::shared()`. The heap grows as before from that point, and the fill loop sees `done_` on its next pass and stops taking pages. A `MADV_POPULATE_WRITE` already under way finishes on its own thread while the window is built. The join happens only when `run` returns. I considered simply detaching the watcher, but a joinable thread outliving the object is not acceptable, so the join stays and moves out of the way.

The fill order has a similar cost. It starts `kLead` (two) large pages above the bottom of the new step, moves up, and then turns back for the bottom ones last. By the time it gets there the reader has almost certainly faulted them itself, so that last stretch is probably wasted calls racing the reader. I'll walk `[low + kLarge, high)` strictly upwards with one atomic address that the watcher and helpers share through `fetch_add`. Only the first large page is skipped, because the reader is about to touch it. This also drops `kLead` and the chunk arithmetic.

The edge cases need a close look. A step holding no more than one whole large page above `low` returns early, since `high <= low + kLarge`. The part of the last step the reader never reaches can be up to 32 MB, which was faulted in for nothing. That memory goes back to the system when the heap is next trimmed, now that the pad is small again, so I'll say so in the class comment. I'll also reword "cleared by the reader" to "faulted in by the reader", and soften the size claim at the top. I'll halve the watcher's idle sleep from 200 to 100 microseconds, so a new step is noticed sooner and the fill has a better chance of staying ahead.

Nothing else calls this class. I should still check that `done_` is a `std::atomic<bool>`, because `exchange` relies on it. I should also check that `fill` joins its helpers before returning, so that nothing is left running past the final join.

The benchmark is the test here. With only three pairs of runs, medians on a shared machine move too much to show a gain this size, so it goes to five pairs. It also prints the system load average before and after, so a noisy run can be recognised as noisy. What the test should pin down is the book's time to first paint against the sample floor. The peak memory at first paint should not grow beyond what the unreached tail of the last step explains.